When a file is read through the ReadInto path, the consumer only gets to look at the bytes after the whole file has landed in its buffer. For large files this means a second full pass over memory that has long since left the cache, for example to count line ends before splitting text into lines. Consumers should be able to see the bytes piece by piece as they are read, while they are still cache-hot, for both regular files and files read to their end. This matters for the speed of reading large text files.

Today, read_file with a ReadInto asks room(size) for the whole file and does a single read_data of size bytes. Then it calls done with the count it got, which may be short if the file shrank. read_to_end, used for non-regular files, accumulates into a buffer and calls done(have) at the end. In neither case does the consumer see bytes until everything is in. The text side probably wants to count LFs as bytes come in, rather than scanning afterwards, so that the lines-of work starts from a known count.

I'll give ReadInto a virtual arrived(bytes, n) with an empty default, so existing consumers keep working. It is shown every byte once, in order, before done. For regular files I split the single read into a loop of reads of at most READ_PIECE bytes, calling arrived on each piece right after it is read. I hoist the 1 << 18 piece size already used by the ReadPieces path into that shared constant, so both paths agree. A zero-byte read ends the loop, which covers the shrinking file. A negative one still returns cannot_open. For read_to_end I call arrived once on the whole buffer before done, and only if anything was read. That path's bytes are not cache-fresh, but the contract of every byte exactly once still holds.

Tests should pin down a few things. The concatenation of the arrived pieces must equal the bytes counted by done. A file larger than a piece must produce several in-order calls. An empty file must produce no arrived calls. A file read to its end must produce one call. A too_long result must come with no arrived calls.